The deleted-mail log records who sent a message and why it was dropped, but it does not record whether a copy of the message was kept in quarantine, or under what name. Each log record should remember its quarantined file, or that the message was too large to keep. That way the user can later reach the kept message from its log entry. Older logs must still load.

TDeletedMail today persists its sender, code, VirtualDeleted flag and NoChallenge reason per INI section. NoChallenge is written only when it is not None, and it reads back as None in older files. Now that the POP3 session can retrieve a whole message through a line sink, messages can be stored in a quarantine folder. The record needs a QuarantineFile field holding that file's name. It can also hold the kTooLargeToKeep marker, which can never clash with a real name because kept names contain dots. It is empty when nothing is kept.

I follow the NoChallenge pattern. There is a new QUARANTINEFILE key, written only when the field is non-empty, so records without a kept file look the same as before. On load, a missing key gives an empty string, which covers older logs. I trim the value so stray whitespace in a hand-edited file does not become a bogus name. A test should round-trip a name, round-trip the TOO-LARGE marker, check that an empty field writes no key, and check that a section without the key loads as empty. The code that fills the field, and that clears it when a file expires, still needs a look.